The path-splitting helper in the link-resolution code hands its results back through two output reference parameters. That makes each call site harder to read and easy to get wrong. I want it to return the folder and the name together as a value, with the splitting behaviour unchanged for bare names, root-level paths and nested paths.

Today SplitPath takes the path plus two std::string references and writes into them. A name with no slash gives folder "." and the name unchanged. A slash at index 0 gives folder "/". Otherwise the folder is everything before the last slash and the name is everything after it. The only caller I need to touch is the loop in Resolve, which passes target.folderPath and target.name straight in. Out-parameters hide which arguments are inputs and which are outputs, so I'll return a small struct holding folder and name instead. A std::pair would do the job, but named fields read better at the call site. Resolve then moves the two fields into target, so no strings are copied beyond what the helper already builds. That needs <utility> for std::move.

The root case now collapses into a single substr, with length 1 when the slash is at 0 and the slash position otherwise. substr(0, 1) on a leading slash yields "/", same as before. A trailing slash still yields an empty name, as it does now. A test should cover "name", "/name", "/a/b" and "a/b/" so the outputs stay unchanged.